The commissions-paid report leaves out any commission whose listing agent is missing. The same happens when the row the payment points to as the company is missing. These commissions were paid, yet they never appear, so the report's totals come out short with no warning. Such commissions should still be listed, under an empty agent, and their values should count in the totals. The commissions-received report has the same gap.

The query in kSelect joins PessoaFinanceiro four times. The property owner P and the broker PC are already left joins. The PE join, on CPB.CODIGOESCRIT, and the PA join, on CP.CODIGOPESSOAFIN, are inner joins. So when a commission's CODIGOPESSOAFIN is NULL, or points to no existing person, the inner join removes the row. The payment drops out of the listing and out of every group and page total with no sign that anything was lost. Filling in a placeholder agent or filtering in code would not help, because the row never comes back from the database. Turning both joins into left joins keeps the row, and the PE and PA columns simply come back NULL. PE gets the same treatment because a missing company row drops the line in exactly the same way.

Downstream, the agent code and name have to cope with NULLs. The agent code is formatted with kFormatoCodigo, so it should print "0000" with an empty description. That still needs checking in the break and line code. The commissions-received report builds the same pair of inner joins in MontarSQL, so it needs the same fix. A test should set up a commission with CODIGOPESSOAFIN set to NULL and check three things: the agent section shows "0000" and an empty name, the value still reaches the total, and the run finishes with status Done.